The View menu setup in ViewController::createMenus builds each zoom choice (100 %, 150 %, 200 %, fit to window) and each aspect choice (pixels 1:1, 4:3, 16:9) by hand. Each one is created in one line and wired to its handler in a separate line further down. That makes it easy for a caption, object name, member pointer or handler to get out of step when an entry is added or changed. I want each entry's caption, object name, target member and behaviour defined together in one place. The menu's look, names, shortcuts and behaviour must stay exactly as they are.

Right now createMenus builds the zoom group by calling checkable four times, once each for Menu_View_Zoom100, Zoom150, Zoom200 and ZoomFit, all in one QActionGroup. It then gives Zoom100 the Ctrl+0 shortcut and calls run four more times, with lambdas that call setZoom(100), setZoom(150), setZoom(200) or setFitToWindow. The aspect submenu works the same way: three checkable calls into an aspects group, then three run calls that pass Aspect::Pixels, FourThree or SixteenNine to setAspect. Each entry's facts are therefore split across two blocks. A new zoom level means touching the creation lines and the wiring lines and keeping them matched by hand.

I plan to describe each entry as one row of data: a caption, an object name, a pointer-to-member for the QAction* field it fills, and a payload. The payload is a percent for zoom and an Aspect value for aspect. A local struct with a static constexpr array suits this. String literals and pointers-to-data-member are both constant expressions, so the tables cost nothing at runtime. A loop then calls checkable, stores the result through this->*entry.action, and connects run. Storing through the member pointer keeps the named fields, which matters because the code after the loop still sets the shortcut on Menu_View_Zoom100 and other code probably reads these members. A plain vector of actions would lose those names.

For zoom, the fit-to-window entry is the odd one. I mark it with percent 0 and branch inside the lambda: 0 calls setFitToWindow, anything else calls setZoom(percent). I could store a handler pointer per row, but setZoom takes an argument and setFitToWindow does not, so that would need wrapper functions. The sentinel is simpler, and 0 % is never a valid zoom, so it cannot clash. I capture percent and shape by value, not the loop reference. The reference points into a static array, so capturing it would work too, but copying a single value is clearer and does not depend on that.

Order matters. Menu items appear in insertion order, and QActionGroup membership follows creation, so the tables list entries in the current order: 100, 150, 200, fit, then pixels, 4:3, 16:9. Captions were QStringLiteral. The rows now hold const char*, so I convert with QString::fromLatin1. That is fine because every caption is plain ASCII, but a future caption with non-Latin-1 characters would need a different conversion. I pass the object name as const char* directly, as the existing calls already do, so checkable's signature is unchanged. The Ctrl+0 shortcut must be set after the loop, once Menu_View_Zoom100 has been assigned.

Nothing outside this function should need changes. The members keep their names and types. checkable and run keep their signatures. The member pointers need access to the private fields, and that works because the struct is local to a member function. I should check that Aspect is visible inside ViewController under that name, since the table uses it as a field type.

A test should confirm that the menu holds the same objectNames in the same order, and that each zoom and aspect member is non-null and has the expected text. Triggering each action should produce the matching zoom, fit-to-window or aspect state. Actions within a group should stay mutually exclusive, and Menu_View_Zoom100 should still carry Ctrl+0.